The project-basic store code depends on the application-wide AppContext, and it includes ADOUtil from the store folder. That ties a small data module to the whole app layer. It should depend only on the store-level context it actually uses and take ADOUtil from its database location. Then it can be built and tested without the app layer.

Today ProjBasic includes app/AppContext.h and store/ADOUtil.h. LoadFormObj and SaveFormObj take an AppContext&, but they only read ctx.project.Basic and go through ADOUtil helpers such as GetRecordCount and NullToStr. Probably SaveFormObj also uses the context to report a failed write, since the header says it returns false after its message. Nothing else in the app layer seems to be needed. The same split is going on elsewhere: the editing forms move to EditContext and the device code moves to DeviceContext. ADOUtil now lives under db/. So this file should take a StoreContext, include store/StoreContext.h, and include db/ADOUtil.h.

The header's forward declaration and both signatures have to change together, or callers will not link. Every caller that passes an AppContext needs a look to make sure it can supply a StoreContext, probably because AppContext converts to or contains one. I also need to check that StoreContext exposes project and whatever SaveFormObj uses for its failure message. The behavior must stay the same. A test should pin this down: loading from an empty Basic recordset returns default fields, an empty creator on save keeps the stored one, and the modification date becomes today.